Register logs can leave a mess on disk. A log named as a file is written straight over its target, so a crash or write failure leaves a truncated or torn file where a good one may have been. A folder target can pick a time-stamped name that gets taken between the check and the open, or that is a link. A pipe or terminal is accepted, although the log's header has to be rewritten in place. Between once-a-second flushes, a burst of writes can pile up in memory. Logs should only ever appear complete, never clobber or follow an unexpected file, and refuse targets they cannot serve.

Right now `BoardLog::Open` picks a path and calls `fopen(path, "wb")`. For a file target the path is the target itself, so the old content is truncated before a single byte of music exists. For a folder target, `TimeStampedName` asks `Exists` about "vorla-DATE-TIME.s98", then "-2", "-3" and so on, and then opens the winner with an ordinary truncating open. That leaves a window between the check and the open. It also means whatever sits at that name, including a link, gets written through. Nothing rejects a non-seekable target either. `Flush` seeks to the end, appends, then seeks to 0 to rewrite the header, so a pipe fails only on the first flush, and the error says nothing useful.

The audio output already solves half of this privately, with a temporary name beside the target and a rename into place. I'd rather not copy that pattern into the log. The plan is to move it into a shared output-file helper that both use. The helper should also offer exclusive creation for new names, a lock beside a named target so two logs can't write the same file at once, and a way to report the temporary names so a signal handler can remove them. `BoardLog` then holds that object instead of a `FILE*`, with an `open_` flag in place of the null check. `Open` gains a callback through which the caller hears of each temporary name or lock as it is made and as it goes. That means every caller of `Open` and the header comment need updating.

Folder and file targets keep different rules on purpose. A folder gets a brand-new time-stamped file, written in place. The loop asks for exclusive creation and only moves to the next suffix when the name is reported taken. If not even the header can be written, the new file is removed, because nobody asked for it. A named file goes through a temporary and is committed only in `Close`, and only if nothing has failed. On failure `Close` discards the temporary, and the message says the log "was not made" rather than that it "ends at its last flush". For the folder case the old wording still fits. After opening a named file I check seekability, and discard and refuse a pipe or terminal with a clear reason.

The helper reports errors as "cannot write PATH: reason". The log keeps its own framing by taking the text after the last ": " and wrapping it as "cannot create the register log PATH: …". I'm also dropping the "board plays on without it" tail from these messages. A `failed()` accessor lets callers tell a failed close from a note about dropped writes.

Memory also needs a limit. `Record` flushes once a second of ticks has passed, but a dense stretch of register writes inside that second can pile up unbounded. Adding a pending-bytes threshold (256 KiB) to the flush condition bounds this without changing the timing of ordinary flushes.

Tests should cover several cases:
- A folder that already holds the stamped name gets the "-2" file, and the existing file is untouched.
- A link at the stamped name is not followed.
- A named target that fails mid-write keeps its prior content.
- A successful close replaces it.
- A second log to the same name is refused while the first is open.
- A pipe target is refused at `Open`.
- A header failure in a folder leaves no file behind.
- The watch callback sees each name with true and then false.
- A large burst flushes before a second of ticks passes.